Repainting a window full of skinned controls costs more than it should. Every repaint cuts a nine-slice, tiled or stretched image into pieces again, even when the control's size has not changed. Every text draw and every image draw also selects the font or bitmap into the device context and back out again, which costs more than drawing a small control does.

I want repeated paints of the same control at the same size to be much cheaper, with output that is pixel-for-pixel identical, alpha included. The caller's clip must still be honoured. An image's owner must still be able to free it at any time, and the context must get its own font back once painting ends.

Today `ImageSource` selects the image's bitmap into a thread-local memory context and selects the previous object back in when each draw ends. The text paths in the painter and in `TextExtent` likewise call `SelectObject` with the host font and restore the old font around every call. `PaintImageDesc` goes through `PaintImagePart`, which on every repaint slices the corners, edges and centre, or tiles and stretches, blitting piece by piece. None of this work is remembered between paints, so a page of identical buttons pays the full price for every button on every frame.

I plan two independent savings. The first is a scoped painting pass over a context. While the pass lasts, the text font stays selected and the bitmap drawn last stays in the thread's source context, so consecutive draws of the same image or font skip the select. When the pass ends, the context gets its original font back and the source bitmap is deselected. Passes nest: an inner pass over the same context adds nothing, and a pass over a different context looks after that context alone. The second saving is to keep on `UiDrawInfo` one composed picture of the image at the drawn size. It is rebuilt when the size changes, when the image changes, or when the image's pixels change in place. For that last case `UiImage` gets a revision counter.

I prefer keeping the picture on the draw info rather than in a global cache keyed by image. The size and the slicing parameters are per control, and the info already lives exactly as long as that description. A shared cache would need eviction and keying on every parameter.

Some cases should not be composed. A plain `dest` draw is already a single blit, so composing it gains nothing. An opaque image drawn with `hole` would have its picture cover the hole that piecewise drawing leaves untouched, so it falls back to pieces. Translucent images, `fade`, tiling in either direction, and a `source` sub-rectangle must all compose and still match exactly. That includes alpha, because the composed picture is blended rather than copied raw.

On the selection side there is a real hazard. A bitmap still selected into the source context cannot be deleted. So `ReleaseBitmap` has to check whether this thread's source context holds the bitmap and deselect it first. It must also cope with the thread's context already being gone during thread exit. The text code switches to a small RAII font holder that restores the font only when no pass covers the context. The benchmark's raw painter also gets a paint-message variant for comparison.

The tests need a way to read a whole pixel including alpha. The first test compares a kept draw against a piece-by-piece draw across several descriptions, two control rectangles and two clip rectangles. It checks that the composed picture exists exactly in the expected cases and has the size of the destination. The second test checks these points in order:
- outside a pass the font is restored after `PaintText`;
- inside a pass it stays selected, while a nested pass over another context gives that context its own font back when it ends;
- an image released mid-pass has its bitmap deleted at once, which `GetObjectType` confirms by returning zero;
- a translucent `PaintColor` still blends correctly;
- the original font is back after the pass, and text was actually drawn.